The context-help test covers right clicks on every control and on the six place decorations. It never checks that a right click on a RAM, EEPROM or FILE target toggle leaves the link alone. A help click that also selected the target, or sent something to the sensor, would change the device without the operator meaning to. The RAM/EEPROM/FILE rows only look at panel state, so they would pass even if a frame went out.

Wanted: with a live connection to the simulator and EEPROM selected, a right click on each toggle shows its "Info" text, switches nothing and sends no frame. The file should also be simpler to maintain.

The test today has three parts. controlShowsItsText runs a table of controls, each with a graph view, an extended-page flag and an optional dimmed control. decorationFollowsPage runs the six place decorations on both pages. placeFourAfterSwitching does a round trip on place 4. The first two repeat the same steps: find a free point, snapshot PanelState, set up a PopupCatcher, right click, wait for one "Info" popup, compare the text, and compare the state again. PanelState builds strings from the values, visibility and dimming of the twelve inputs, plus the target, the toggles, the page, the source, the port, the poll flag and the status line.

The gap is the target toggles. Their rows only prove that the popup text is right and the panel values did not move. A right click that passed through to the toggle's callback could still send a target-select or some other frame to the sensor, and no panel check would notice it. That is why I want a separate test with a real link. It uses SensorSim through linkfixture::ConnectTo on port 4. It waits for the two connection frames, then clicks EEPROM so that target is EEPROM. Starting away from RAM means a stray switch to RAM would be visible. Then it right clicks RAM, EEPROM and FILE in turn. To prove nothing went out, I send a marker: a left click on RAM and then Send. The next frame must be frame index 2 and must equal SensorSim::frame(1, linkfixture::Packet()). The total must be exactly three frames, and the catcher must have seen no popup during the marker. I pick a marker over a timeout on "no frame arrives" because it is deterministic. Anything the right clicks had sent would sit ahead of the marker and break the index check.

I fold the common part into one CheckHelp(w, text). It checks that w is visible, that a free point exists, snapshots the state, clicks and checks the popup. The decorations become plain rows in the control table, since they differ only in setup and expected text. The round-trip test goes away, because the place-4 rows already cover both pages and each row loads a fresh panel. The separate ShowView, ClickPageSwitch and Named helpers collapse into an inline setup switch with four cases: Basic, AdjView, JumpView and Extended. I also assert para for every row, not only the extended ones. The text column becomes a QByteArray so CheckHelp can take a plain C string.

The state snapshot gets smaller: para, target, source, poll and the integer values of the page switch, the three toggles, the source ring and the COM port. The per-input values, visibility, dimming and the status line drop out. The status line may change because of the link test anyway. Input visibility is a consequence of the page, which is still checked.

Edge cases. cleanup now calls CloseCom(com) before DiscardRealPanel, because the link test leaves a port open. The other rows never open one, so the call has to be harmless when nothing is open. I should check that CloseCom really tolerates that. Dimmed rows now check that isEnabled matches dimmed == 0 in both directions, so an undimmed control that is somehow disabled is caught too. A few duplicate rows go: plain power and plain regcnt, which are already covered by their dimmed versions, and dimmed deadtimemode.

The tests should pin down these things. Every help-table control and every decoration on the page in force gives one "Info" popup with its exact text and leaves State() unchanged. A right click on any target toggle during a live connection changes no selection and puts no frame on the wire ahead of the next real command.